Writing a file that is a symlink to something elsewhere has two problems. If the link points at a device, a FIFO or a directory, the save replaces that object with a plain file. If it points into a folder that does not exist, the save creates that folder tree. A link should only ever let us replace a regular file, or create a missing file in a folder that already exists. The startup cleanup of leftover temporaries also misses the ones left beside a link's target. Separately, "not valid UTF-8" errors should name the file they are about.

Today `write_file_atomic` resolves the requested path through `platform::resolve_link_target` so the link keeps pointing at the content. It then checks that an existing target is writable by the owner and creates the target's parent directories with `fs::create_directories`. The target's type is never examined, and directories are created whether or not a link was involved. The write itself probably goes through a temporary in the target's folder and is then renamed over the target. If so, whatever sits at the far end, a FIFO, a device or a directory, gets swapped for a regular file. A link into a folder that is missing quietly grows that folder.

I want a check that runs only when `target != requested`. It calls `lstat` on the target. If the target exists and `S_ISREG` is false, it refuses. If `lstat` fails with anything other than `ENOENT`, that is a plain I/O error. A missing target is allowed only when its parent is an existing directory. For that I use `stat`, so a parent that is itself a linked folder still counts, and an empty parent means ".". The refusal message names both the link and the target through `path_text`. Directory creation then happens only for non-link writes, so a plain path into a new folder still works as before. One option is to keep creating directories at the target, but that is exactly the unwanted side effect. Another is to write in place through the link by truncating and rewriting. That loses the atomic replace, and it would still pour bytes into a FIFO or device. Refusing is the clearer outcome.

An edge case is a target that is itself still a link, which `lstat` would report as non-regular and therefore refuse. That is probably fine, but I should check what `resolve_link_target` returns for chains and dangling links.

`remove_stale_temporary_files` currently scans only the given directory for the stem, a 36-character UUID and ".tmp". A temporary written through a link lives beside the target, so those temporaries are never swept. I'll move the matching loop into a helper that takes a directory and a file. The sweep first runs it for the link's own directory. It then resolves the link and, if the target differs, runs it again in the target's parent. Resolution can throw `AppError`. I catch that so a broken link doesn't abort the local sweep. The matching rule itself stays the same.

For UTF-8, `read_file_utf8` throws a bare "stream did not contain valid UTF-8". Callers elsewhere each build their own text: the rollout copy repeats the bare message, and the config reader says "<path> is not UTF-8 text". I'll add `not_utf8_error(path)`, which produces "<path>: stream did not contain valid UTF-8", plus a general `with_file_named` that prefixes an existing `AppError` with the path and keeps its kind. Both need declarations in the header. The config and rollout call sites switch to the shared helper. The config message wording changes, so any test matching the old text needs updating.

Tests should pin the following. A link to a FIFO, and a link to a directory, are refused and left untouched. A link to a missing file in a missing folder is refused and no folder appears. A link to a regular file has its content replaced and remains a link. A link to a missing file in an existing folder creates the file. A stale temporary beside a link's target is removed by the sweep, while a name with a non-UUID middle is kept. The UTF-8 errors include the path.